When the file dialog opens, the window is smaller than its lists need. Its frame cuts off part of the file list, and file names of twenty characters do not fully show. A long mount point in the drive list also makes the window too wide. The dialog should open large enough that the whole file list is visible and names are readable, while the drive list stays a sensible width.

Today formLoad fills the drive list and the folder list, but it never makes sure the window is at least as big as its layout asks for. So the dialog can open at a size smaller than its minimumSizeHint, and the parent clips the file list. The drive combo box also grows with its contents, so a long mount point can make the size hint too wide. I'll give the combo box a size policy based on a minimum contents length, so its hint stays bounded and the dropdown still opens wide. Then in formLoad I'll grow the window to size().expandedTo(minimumSizeHint()). That never shrinks the window if it is already bigger, which seems better than forcing a fixed size.

The existing test already checks the scroll bars and that each name fits its measured width. I'll add a check that the file list is fully visible. The test walks up the parent chain, translating the list's rect by each widget's position and clipping it to the parent's rect. It then compares the visible size with the list's own size. If the window is too small, the visible rect comes out smaller than the list.